The Options window's drive list shows every mounted volume. That includes /proc, /sys, cgroup and tmpfs mounts, snap squashfs loops, /boot/efi and sandbox bind mounts. The useful entries get lost among them. The list should offer the home folder first, then one entry for each real device a user would choose a PAT folder from. Read-only removable media such as CDs should still appear. Also, when the window opens, the folder list should show the stored PAT folder opened and scrolled into view even when it sits deep in the tree, and fall back to the current directory when the stored folder is missing.

Today the drive combo is filled from a helper that takes every valid QStorageInfo root, removes duplicates and sorts the result. On a typical Linux box that means pseudo filesystems, run-time tmpfs mounts, snap loops and bind mounts like /etc/hosts all show up. I want the filtering to be a pure static function on frmOption, PickableVolumes, that takes a list of plain MountedVolume records (root, device, filesystem type, ready, read-only) plus the home path. That way the rules can be unit-tested without depending on the mounts of whatever machine runs the test. The rules are: accept only ready volumes with a /dev/ device; reject squashfs and system folders like /boot, /proc, /sys and /run (except /run/media). Read-only volumes are accepted only if they are removable (/media, /run/media, iso9660, udf) and not loop devices. Only one entry is kept per device, which drops the /etc/hosts bind of the root device. The home folder goes first. A test should pin down the exact output for a realistic mixed list, including the not-ready card, the read-only fixed disk and the read-only loop image.

The second problem is the folder list. QFileSystemModel reads directories asynchronously, so a single scrollTo runs before the ancestors exist and leaves a deep folder out of view. I plan to follow the current folder: a single-shot QTimer with a short settle interval re-scrolls and re-expands the folder while loading continues. Following starts on showEvent and stops on user interaction or close. The test should wait until a four-level-deep folder is current and intersects the viewport, and check the fallback to QDir::currentPath().

The placement bookkeeping that used the unloaded_ flag moves into a WindowPlacement member, the same way as in frmSelectFile.